The slogic catalog box and the sensor catalog box each carry their own copy of the same machinery: resolving data, setup and restore paths in the program folder, loading with fallback to the delivered catalog, guarded saving with version and load-failure checks, and change and create listeners. The copies have already started to drift in small ways. Fixing a load or save rule means editing both by hand and risks one box quietly behaving differently. I want that lifecycle to live in one place, with each box supplying only what is specific to its catalog. Observable behaviour of both boxes must not change.

Right now SlogicCatalogBox holds m_folder from programFolder() and builds dataPath, setupPath and restorePath by resolving m_dataFileName, m_setupFileName and m_restoreFileName in that folder. load() sets m_loaded, fires the create listeners, and returns early if there is no data file name. If a restore file name is set and that file is missing, it writes the default slogic catalog there. If a setup file name is set, it reads the setup file. It then reads the data file if it exists, recording the file version, the load-failure flag and the error text. Otherwise it falls back to reading the restore file. It finishes with announceChange(). save() returns early once m_saved is set. It writes the setup file only when a setup name exists and there are bindings, runs prepareCatalogSave with the current file version constant and acts on its Skip, Fail or Write answer, then writes the catalog. announceChange() notifies listeners, rebinds every binding by id and sets m_menuNeedsRebuild. SensorCatalogBox has the same body line for line. Only the reader and writer functions, the version constant and one comment differ.

That duplication is the real problem, so I am moving the shared parts into a common base, CatalogBoxBase. It will own the folder, the three file names, the path helpers, the loaded, saved, replaced and failed flags, the error text, the listener sets, and the load/save/announceChange flow. Each box overrides a small set of virtual hooks: writeDefaultCatalog, readCatalog, writeCatalog, currentFileVersion and rebindAll. The file names go in through the base constructor, "Slogics.slg", "Slogics.cfg" and "Slogics.def" for slogics and the Sensors equivalents for sensors. I need to confirm these match what the header currently initialises the members to.

I considered a free helper function that both boxes call with callbacks. It would still leave each box holding its own copy of the state that load and save depend on. A template over the data type was the other option, but it does not fit. Sensors deep-copy a TCategorys while slogics assign a TSlogics, and the binding types differ too. Virtual hooks keep the shared state in one object and keep the per-type code short. readCatalog returns a small CatalogReadResult built from the file result's ok, version and error text, so the base can set the version, the failure flag and the error exactly as before. The box keeps the reading into m_data, because m_data stays in the derived class. rebindAll copies m_bindings before iterating, since bindById may register or unregister bindings.

The base has to keep every edge case intact. Load must still notify create listeners before the early return when there is no data file name. The default catalog must still be written only when the restore file is missing, and the restore fallback must still happen only when the data file is absent. Save must stay idempotent. It must skip the setup write when there are no bindings, and a failed load must still block an overwrite through prepareCatalogSave. The menu-rebuild flag must still be set after rebinding.

A few things in the boxes need touching. setData now calls markDataReplaced() instead of setting the flag directly. writeSetupFile passes mutableErrorText() to rizud::writeSetupFile, because the error string moves into the base. The program_folder and catalog_backup includes move with the logic. addSetupListener and the binding registration stay per box. Both headers need to derive from the base and drop the removed members. Any caller reaching those members directly still needs a look.

Tests should run the same scenarios against both boxes. On a first start with no data file, the missing restore file is created and the data comes from the restore catalog. A corrupt data file sets the error text, and save then refuses to overwrite it. A second save call is a no-op. No setup file is written when there are no bindings. setData causes a write on the next save, and change listeners fire on load and on setData.